The VST conformance suite only tests the plug-ins it finds staged. If one of the four Orvanne effects fails to stage, it silently disappears from the run and the suite still passes. The suite should fail loudly and name whichever effect is missing.

The conformance tests are instantiated from PluginPaths(), which lists whatever plug-ins are in the staging directory. A build or staging step that fails to produce one effect's .so shrinks the parameter list without an error. Every remaining instance still passes, so the gap goes unnoticed. I can't make the parameterised tests themselves detect this, because a missing entry simply never becomes a test case. So I want a separate, non-parameterised test that checks the expected set against what PluginPaths() returns.

The test hardcodes the four expected file names: Equaliser, Compressor, Gate and Reverb, each as "Orvanne X.so". It builds each full path as ORVANNE_STAGE_DIR + "/" + name and looks for it in the list with std::find, which needs <algorithm>. I use EXPECT_NE rather than ASSERT so that every missing effect is reported, with its name streamed into the failure message. This probably assumes PluginPaths() produces paths in exactly that form, which is worth confirming. The hardcoded list will also need updating whenever an effect is added.